Several record setters are still public members that anyone using the library can call: the name setter, the switch that picks an item's sales-and-purchase block, and the sales tax code description and taxable setters. They skip every state rule. The block switch also silently throws away whatever the old block held. These setters exist only so the list factories (accounts, customers, employees, vendors, other names, items, terms, sales tax codes) can fill in new records. Outside callers should not be able to reach them. The factories must still build records exactly as they do now, and the tests must still be able to set up records.

Today each Add factory builds a record and fills it with a mix of calls. Some go through detail::RecordAccess: SetParentInternal, SetSublevelInternal and SetIsActiveInternal. Others call member setters directly on the record: SetNameInternal, and in the items factories SetHasSalesAndPurchaseInternal. SalesTaxCodes::Add also calls SetDescriptionInternal and SetIsTaxableInternal directly. Those direct calls only compile because the setters are public. So any client holding a Customer, an ItemService or a SalesTaxCode can rename it, or wipe its live block, without going through a state rule.

The block switch does the most harm. The ItemWithBlocks header says it makes a new, empty block live even when that kind is already live, so the old contents are gone. It is meant only for fresh items in Items::WithSalesOrPurchase and Items::WithSalesAndPurchase. I am moving it into the protected section of ItemWithBlocks and declaring detail::RecordAccess a friend. The name, description and taxable setters probably need the same treatment in their own record headers. That still needs a look, since the name setter sits on a base shared by every list record.

I could give each collection class its own friend declaration. But the project already routes parent, sublevel and active state through detail::RecordAccess, so the factories already know that channel. Extending it keeps one friend per record class, not a growing list of collections, and makes every internal write in a factory look the same. RecordAccess needs matching static forwarders: SetNameInternal, SetHasSalesAndPurchaseInternal, SetDescriptionInternal and SetIsTaxableInternal. Each takes the record by reference, so call sites change from item->SetNameInternal(x) to detail::RecordAccess::SetNameInternal(*item, x).

The item factories that switch blocks are templates over T. The forwarder for the block switch should take ItemWithBlocks&, so that *item for any T derived from it converts cleanly. Because the friend is declared on ItemWithBlocks, it can reach the protected member through that base reference. Order matters in WithSalesOrPurchase and WithSalesAndPurchase: the block is chosen first, and the later SalesTaxCode and price setters then write into that fresh block. The calls keep that order, so behaviour stays identical. Only the access path changes. The same holds for Errors()->Clear() and CheckMaster(), which keep their places before the name is set. Outside the items file, the same replacement is needed in Accounts, Customers, Employees, Vendors, OtherNames, both Terms factories and SalesTaxCodes.

Tests also call SetNameInternal directly. The XML text validation test and the employee validation cases use it to set up names, including the 41- and 42-character boundary cases and the empty name. They should not reach into detail::RecordAccess, so I am adding a small test-support header that exposes RecordTestAccess::SetNameInternal. Those tests will call that instead and keep their expectations unchanged. Other test files may use the moved setters too. A full build of the test tree will reveal them.

For verification, the existing factory tests should pass untouched. They pin that names, parents, sublevels, active flags and the chosen block come out as before. The employee cases keep pinning that a 42-character name gives kErrNameTooLong while 41 does not. It would help to have a compile-level check, or at least a code review, confirming that ItemService and SalesTaxCode no longer expose these setters publicly. Those setters are the whole point of the change.